The in-place check for a renumbered level treats any entry at a bare number as a leftover from an interrupted renumbering. That is a false alarm for unrelated entries. Only a folder holding the level's name file should count as a leftover. Also, a link at the prefixed name should count as present.

Today `LevelInPlace` takes the parent, the prefix and a count, and reports whether prefix0 through prefix<count-1> exist and nothing was left at a bare number. The header does not pin down what "left at a bare number" means, so any entry named like "3" in the parent probably trips it, and a link sitting at a prefixed slot may not be counted. A stray file or an unrelated folder called "3" would then make the level look broken and could trigger needless repair. The finishing routine described just below already identifies leftovers by the level's name file. So I mirror that by giving `LevelInPlace` a `nameFile` parameter. Only a bare-number folder containing that file counts as a cut.

I add the parameter rather than assuming a fixed name, because each level has its own name file. Every caller of `LevelInPlace` has to pass it, and its definition needs updating to check for the file and to accept a link at a prefixed name. Tests should cover several cases. A plain file or a folder without the name file at "3" should not fail the check. A folder at "3" with the name file should fail it. A link at prefix1 should count as in place.